The test fakes each carry their own copy of the same two helpers. One replaces a control file that a server process reads by writing a temp file and renaming it over the original. The other polls a condition until a deadline. The copies differ only in small details and pull in their own includes. The fake support service and the HTTP test server should use one shared version of each, so the behaviour is the same everywhere and each lives in one place.

Right now FakeSupportService has a private WriteAtomically in its anonymous namespace. It writes path + ".tmp" and then calls std::filesystem::rename over the target. WaitForRequests loops on Received().size(), checks a steady_clock deadline, and sleeps 5 ms between checks. HttpTestServer has the same temp-and-rename inline in SetResponse and the same polling loop in its own WaitForRequests. I am moving both into the shared process helpers as ReplaceFileContent and WaitUntil, declared in the helper header. The header comment says a reader sees the old content or the new, never a part. WaitUntil polls with kPollStep, not a hard-coded 5 ms.

In this file SetAnswer calls ReplaceFileContent(dir_.file("answer"), text). WaitForRequests becomes a one-line WaitUntil with a lambda capturing count by reference. That lets me drop the <filesystem>, <fstream> and <thread> includes. One thing I check is that the deadline semantics still match: WaitUntil checks the condition first and returns false only once Clock::now() is past the deadline, as the old loop did. The poll interval is now kPollStep, which may not be 5 ms. The tests I want pin down two things: the fake's answer switches cleanly between requests, and WaitForRequests returns true once enough requests arrive and false after the timeout when they don't.